The numeric request type of each request class is checked in scattered per-family RequestTypes tests. These restate types that a central factory test also lists by root, and they cover each family unevenly. Every request class's type should be pinned in one place, including classes the factory never creates.

This license-inventory test file has a RequestTypes test that default-constructs YelImportLicenseRequest, YelGetInventoryRequest, YelGetInventoryAllRequest and YelStoreLicenseUsageRequest and compares each requestType against a constant. The CEIP, sampling-config, usage-source, usage-tool, notification, QoRenewal and cloud-registration tests do the same. Meanwhile the factory test already keeps a table of roots, types and exact classes. I'm extending that table so each row can construct its class and record whether the factory creates it. That lets one parameterised test check requestType for every class, the factory-built ones and the ones the peer only answers. Because of that, I can delete the per-family copies rather than keep two sources of truth.

The catch is StoreLicenseUsage. Its type check here only survives if the central table gains a row for it, probably a row marking a class the factory doesn't make, so that needs confirming. The Templates and read-back tests in this file stay as they are. Where a family test mixes type checks with clear() behaviour, I keep the clear() assertions under a new name. The central test should assert both the type and whether the factory creates the class.